The close-path tests no longer fit how the window works. Dropping files and pressing Start used to finish their work before returning, so these tests read the file list or row status right after. Now, probing dropped files and running a batch both happen in the background, and the engine reports the transcoder's process per row. As a result the tests check too early and call the old interface.

The tests should wait until the added files are in the list and until a batch started with Start has ended, then check. They should fail cleanly if that never happens, not hang.

Today this test connects to `ConversionQueue::rowStarted` and reads `transcoderProcessId()` with no argument. Its setup emits `filesDropped` and then at once expects `fileList().rowCount()` to be 1. Two tests call `m_form->startButtonClick()` directly and then assert on the outcome. `stillShown` is checked, and so are the dialog calls and the row's `100%` status and the sleep message. All of that relies on the drop and the Start press running to completion before they return.

That is no longer true. The queue is now a `ConversionEngine`, and `transcoderProcessId` takes a row, probably because more than one row can have its own transcoder. Adding sources goes through an intake that can still be busy when the drop returns; the hooks file already has to wait on `SourceIntake::finished` when `isBusy()` is true. So this test needs the new header and the new signal owner. It also needs a row index for the process id. And it needs real waits after dropping and in place of the blocking Start.

I could write local `QTRY_COMPARE` loops or a `QSignalSpy` in each test. But the conversion-road, trim/effect and quality tests all need the same two waits: one for adds to settle and one for a started batch to finish. So I'll use a shared `WindowWaits` helper with `adds` and `convert`. Each returns a bool that a `QVERIFY` can assert, so a stuck intake or batch fails the test instead of blocking it forever. The `adds` wait has to return right away when nothing is pending, just as `afterAdding` does.

The test that closes mid-batch and answers Yes is different. It deliberately starts from the event loop through `startThenClose` and lets the program's own loop end things, with a give-up timer. That one stays on its own path rather than the `convert` wait, because the window is closing under it. Only one file is dropped, so the process id comes from `transcoderProcessId(0)` inside the `rowStarted` handler. The answer-No test and the sleep test schedule their close or their `announceSleep` from `rowStarted`. They only need Start replaced by the waiting call, so that the timers fire while the batch is live and the assertions run after it ends.

After the change, the test should still pin down the same behaviour. After the drop settles, the list holds exactly one row. Answering No leaves the window shown, with a single close question whose text is `closeQuestionText()`. A sleep during the batch is answered by the running message, and the row still reaches `100%`. The Yes path should still record a transcoder process id when the row starts.